Loading a large book spends more time than it should splitting each line of the current layout into its fields. Every line is scanned more than once, and the scan runs to the end of the line even when the fields past the fifteenth are never used. Reading should get faster, with the same rows and the same lines accepted or rejected as today, including a line that is empty.

Today `putCurrentLayoutLine` counts every comma in the line and adds one field unless the line ends in a comma. It asks `layoutOf` whether that count means the current layout, then walks the line again with repeated `find` calls to fill the row. On an empty line, `line.back()` is read before anything checks the length. I want one forward pass that stops once it has what it needs. The accepting rule, as I read the counting, is fifteen fields or more: fourteen commas with at least one character after the last of them. So I record the positions of the first `col::Count - 1` commas in a fixed array, give up as soon as one is missing or nothing follows the fourteenth, and then slice the cells from those positions. The last cell runs to the next comma or to the end of the line, and anything after that is ignored.

This takes `layoutOf` out of this path. It probably means "at least fifteen" here, but I should check that it has no upper limit. A test should pin down the edges: fourteen commas with a trailing comma is rejected, fifteen fields are taken, extra fields are dropped, and an empty line or a line of only fourteen commas is rejected.